Fuzzy search over the trie keeps descending into subtrees that cannot produce a match: it only gives up on a branch when every cell of the current edit row exceeds the bound. When the words below a node are all too short or too long compared with what is left of the query, the search still explores them. The trie should know, for each node, how far below it the nearest word and the deepest node lie. A search can then prune such branches early, and large dictionaries get cheaper to query.

Today `find_whether_sound` walks the trie breadth first, one level at a time, using two vectors, `level` and `next`. It records each child's character in `run_chars`, checks that runs are sorted, counts the height, and bails out as unsound if a child index reaches `reachable_bound`. It throws away the visiting order, so nothing is known about what lies below each node. I want two per-node facts: the distance to the nearest node with a payload (0 when the node itself has one), and the depth of the deepest node under it. These are bottom-up quantities, so they need a post-order-like pass.

Rather than write a second traversal, I'll turn the BFS into a single `order` vector that grows while I scan it, with `level` indexing into it and `level_end` marking each layer. Height goes up only when a layer adds nodes, which matches the old break-on-empty behaviour. `order` then holds every reachable node with parents before children, so walking it backwards visits children first. Each node can fold its children's reach into its own.

Storing the values as `std::uint8_t` keeps the table small, so they saturate at `kFarthest`. Adding one to a saturated value must stay at `kFarthest`, and "no word below" starts as `kFarthest` too. The deepest value starts at 0 for leaves. The search side uses these through `least_extended` to lower-bound the distance, and the row stride changes to go with it. Tests should pin nearest/deepest on a small trie, cover a node with no payload anywhere below, and cover a chain longer than 255 to check saturation.